The system-parameters test that restores defaults hard-codes the schema date '2015-03-16' for cs_employdate. A new upgrade step (2026-12-12) adds operator columns to the import tables, so the current schema date has moved on. The test should follow whatever the latest upgrade step is, so adding steps no longer breaks it.

Right now restoreDefaults first sets jxc_xtcs to a known state with cs_employdate='2015-03-16' written into the SQL string. It then opens TF_Xtcs, restores defaults, and checks that cs_employdate still reads "2015-03-16". That literal stood for "the current schema date" back when 2015-03-16 was the last upgrade step. The upgrade is gaining a 2026-12-12 repair for the a_name operator columns on jxc_importchk and jxc_importdata. Once that lands, a database at the current schema carries the newer date, and the fixed literal is stale. The upgrade tests are switching to upgrade::stepKeys().last() for the same reason.

I'll read that value once into schemaDate. I'll pass it as a bound parameter in the setup update rather than splicing it into the SQL, and compare against it at the end. What the test should pin down is that restoring defaults leaves cs_employdate alone, at the current schema date, while the other parameters and the company name reset as they do now. The confirmation-message checks stay as they are.